The image page benchmark measures the page against pngquant only on large PNGs. In that case pixel throughput decides the result. It says nothing about a folder of many small PNGs of mixed formats, such as palette, grey, grey with alpha, RGBA, 16-bit, bilevel and interlaced images, where the fixed cost of each file and of each run dominates. It also reports wall time only, and wall time moves with other load on the machine.

I want a way to run the comparison on such a small, varied set, invoked as `--small-png`. Both PNG modes should also report the processor time of each side, so the results can be trusted on a busy machine.

Today the benchmark has three modes: a count, `--big`, and `--png`. The `--png` mode builds 16 PNGs with `MakePngSources`. It then alternates the page (`RunPage`) with pngquant run through `xargs -P <processors>` for three rounds and keeps the best wall time of each side. It prints that time, the output sizes and peak memory. With large photos, that comparison mostly measures how fast each side quantizes pixels. Work is also under way on how the page schedules and shares processors: it queues the largest pictures first, and concurrent compressions share the threads. The effect of that work on many small files is invisible in the current numbers. Wall time alone is also noisy whenever the machine is doing anything else.

I don't want a separate benchmark function. The small case differs only in its inputs, so I'll give `BenchPng` a `small` flag and choose the source builder from it. Everything else stays shared: the rounds, the pngquant invocation and the reporting. In `main`, `--small-png` sets `png` as well, so the count parsing, the temporary root and its cleanup stay as they are.

The new builder makes two plasma bases with ImageMagick: a 128 px image and a 512 px image with a little noise. From these it derives sixteen targets, each a pair of a format-prefixed name and the convert arguments. The set covers PNG24/32/48/64, grey at 8 and 16 bits, grey with alpha, a 256-colour palette, `-monochrome` bilevel, a screenshot-like gradient with bars, a 48 px icon and a PNG-interlaced file. Alpha comes from a gradient mask composed with CopyOpacity. I'll write a small lambda for that, because four entries need it. The grey-alpha and 16-bit RGBA entries also need their extra options spliced in at the right positions. A failed convert returns false, and the existing message about ImageMagick covers that.

For processor time I'll read `getrusage`: user plus system time. On the page side I take a reading of `RUSAGE_SELF` before `StartAllCompressions` and another after the drain loop, and store the difference in a new `processorSeconds` field of `PageRun`. One edge case: this also counts the pumping thread's 1 ms sleep loop. That loop is cheap, and the page really does spend that time, so I'll accept it. On the reference side pngquant runs as a grandchild under xargs (and time). `RUSAGE_CHILDREN` only includes descendants that were waited for, and that holds here because xargs waits on its children before the run returns. So I take a reading of children time before the call and another after. Both sides keep the minimum over the rounds, to match the best-of-3 rule for wall time. The header line should say whether the set is small or large and give the total input bytes, so that the two result sets can be told apart.

The usage comment at the top must list `--small-png` and describe the set. The `--png` description gains a note about processor time.

This is a benchmark, not a test, so nothing here needs to be pinned. What I should check by running it: the small set builds all sixteen files on a stock ImageMagick, pngquant accepts every kind, including 16-bit and grey-alpha, without counting as failed, and the processor ratio stays stable when I load the machine during a run. The behaviour of queueing the largest pictures first belongs in the task tests, not here.